The e2e test runner can only run kestrel-host to completion. So there is no way to test what a killed or hung run leaves on disk, such as whether data files hold whole lines, or whether the host stalls on a planted FIFO. Tests need to start the host in the background and stop it, with a time limit on the wait.

In this header, RunHost and RunFlight run kestrel-host and return only once it has finished, with stdout and stderr kept in the folder. The new host-file tests need more than that. One kills a run partway and checks that every line the module wrote through is whole. Another plants a FIFO with no reader at a data file's path, where a blocking open would hang forever. Both need the process id while the host is still running, and a wait that gives up. So I am declaring StartHost, which spawns with output sent to files in `folder` and returns a pid_t (hence sys/types.h). I am also declaring WaitHost, which waits for at most a std::chrono::milliseconds and then kills the host.

WaitHost returns a HostEnd, so a test can tell apart three cases: a normal exit with its code, an end by a signal, and a timeout. Without that split, a FIFO hang would look like a crash. The implementation polls waitpid with WNOHANG. On the deadline it sends SIGKILL and reaps the process so no zombie is left, and it sets timedOut. Tests should check that timedOut stays false for the FIFO plant, and that a killed run shows a signal and no exit code.